The screenshot tool vesk_shot has its own long start-up sequence in main. It silences message boxes, runs the front end unattended, skips the single-instance lock, turns sound off, hands keyboard polling to the frame loop, installs the observer clock, fixes the local random seed and picks the first game state. Other frame-driven programs need the same start-up, and copies of it will drift apart. The tool should start the same way as before, from one shared place, so every such program starts identically.

Today main opens the log and then does everything in line around its call to initialize_vesk. It installs quiet_message_box, sets the front end unattended, drops the single-instance lock and forces _sound_provider_none without touching the preferences store. After initialization it removes the keyboard queue task and puts its state on this thread, sets the observer clock to frame_clock, seeds the local generator with 1, clears the main global flags and picks the first game state. None of that is specific to shooting a frame. Only the optional request_game for a map is. So I'll move the whole sequence, in the same order, into a shared start_frame_paced_program in frame_paced_program.h. It takes the clock as a parameter and returns whether start-up succeeded. Main keeps its own failure message, log close and return 1. quiet_message_box goes with it, since only that sequence uses it.

A thinner helper that wraps only initialize_vesk would still leave each caller to remember the pre-init settings and the post-init keyboard and seed steps, and that ordering is what makes frames repeatable. So I'd rather the helper own all of it. The new source file has to be added to the build for this target. Probably any other frame-paced tool should also call the helper. A test should check that two runs with the same script and seed still produce identical frames. It should also check that a failed initialization still returns 1 after the stderr message.